The runtime download reads the server's Content-Length as a 32-bit number. For an archive of 4 GiB or more, the length query either fails or the value wraps. In the wrapped case a transfer that stops far short of the real size can still pass as complete, and the log reports sizes that are wrong. A server that announces a length of zero also gets an empty archive written, as if the download had worked.

The download should take the announced length at its full size, fail cleanly on a value that is not a number, and log real byte counts. An announced length of zero should count as a failed attempt, so that the retries can still fetch the archive.

Today attemptDownload gets the length through queryNumber with HTTP_QUERY_FLAG_NUMBER into a DWORD, which is 32 bits. The transfer loop then compares the bytes received against that DWORD. If the header says 4294967296 plus the archive's real size, the number wraps down to the archive's size. A connection that closes after exactly that many bytes then looks like a finished download. Both log lines also cast to unsigned, so the sizes they report are capped in the same way. The cause is the width of the number that WinINet hands back, so this cannot be fixed downstream. The value has to be read in a wider form.

WinINet hands the header back as text when the query has no number flag. I'll read HTTP_QUERY_CONTENT_LENGTH into a small wide-character buffer of 32 characters, which is plenty for 20 digits, and parse it myself into a uint64_t. I'll keep the parser as its own exported function, parseContentLength, declared in the runtime download header. That lets a unit test reach it without a server. The rule stays strict: at least one character, every character a decimal digit, no sign, no spaces, no exponent. Overflow is checked before each multiply-and-add against UINT64_MAX, so the parse of "18446744073709551616" fails instead of wrapping. When the parse fails, the wrapper queryContentLength calls SetLastError(ERROR_HTTP_INVALID_HEADER) and returns false. The existing retry loop then treats a malformed value the way it treats a missing header, and its log line still shows a meaningful error code.

I could have kept queryNumber and simply rejected any result that hits the 32-bit limit. That doesn't work: a wrapped value looks like an ordinary small number, so there is nothing to reject. Reading the header as text is the only way to see the true figure. queryNumber stays as it is, because other queries may still use it.

The zero case needs its own handling. With a length of zero the transfer loop would end at once and leave an empty archive for unpacking. So right after the status check, and before the destination file is opened, I'll log "the server announced no data" and fail the attempt. Because the file was never opened, nothing is left to discard, and the next attempt gets another chance. The type of transfer's length parameter changes to uint64_t. I need to check that the received counter in transfer is at least as wide, since it is printed as %I64u now. Both log lines switch to %I64u, and the casts go.

Edge cases for the parser are empty text, a leading plus or minus sign, a trailing space, an exponent form such as "1e9", and the values at 2^32 − 1, 2^32 and UINT64_MAX, along with the one just above UINT64_MAX. A null pointer returns nullopt.

The tests should pin down the parser table above. They should also cover the failure cases in the download fixture. One is a server answer announcing no data, which must log the no-data error on each attempt and never open a file. The other is an answer announcing 4 GiB plus the archive's size but sending only the archive. It must log the true huge figure in "file size: N, handle " and end with "the connection ended after <archive size> of <huge size> bytes". That second case is exactly where the 32-bit reading passes for whole, so it guards against a regression to the narrow type.